Several test files each define their own copy of the same small helpers: writing a text file with CRLF line endings, writing a preset of the fixture processor with a given "gain", and draining the calls posted to the message thread. In the live-model tests, the three scene-selection tests also repeat the same setup and cleanup: a temp folder, a preset file, a model and a logging listener. I want these helpers shared across the suite and the repeated setup written once. Behaviour under test stays the same, and a new test should not have to copy boilerplate first.

Today the live-model test file has its own `writeText`, a void helper that uses `ASSERT_TRUE` on `replaceWithText` with "\r\n" line endings. It also has `writePreset`, kept in an anonymous namespace, which builds a `StateFixtureProcessor`, sets "gain" and saves through its preset manager. The live-set-and-mapping state tests define an identical `writeText`, write a preset inline in the same way inside `NamedFiles`, and have a private `runPostedCalls` that posts a marker with `callAsync` and pumps messages until it runs. All of these belong in shared support headers. My plan is to move `writeText` and `writePreset` into a support header that the live-model file includes in place of the state-fixture header. The tests that still build processors directly probably get that header through it, which I need to check. `runPostedCalls` moves next to `pumpMessagesUntil` in the message-loop header.

Moving `runPostedCalls` needs one adjustment. gtest's `ASSERT_*` only compiles in a function that returns void, and a fatal assertion inside a shared helper is easy to overlook at the call site. So the shared version returns the result of `pumpMessagesUntil`, and the one caller, the test that checks no posted call runs after the processor is gone, wraps it in `ASSERT_TRUE`. `writeText` can stay a void helper that asserts, because every current caller ignores any result.

The three selection tests each build the same temp folder, a "scene.kestrune" preset containing `<kestrune_morvek/>`, a model from `makeModel`, a log vector and a `Recorder`, named "r" in the first two. Each one also has to remember `removeListener` at the end. I could factor that into a helper function, but the listener has to be removed before the model and the log go away. A `::testing::Test` fixture handles this properly: the constructor writes the preset and adds the recorder, and the destructor removes it. Member order matters here. `temp` comes before `preset`, `preset` before `model`, and `log` before `recorder`, because `recorder` holds a reference to `log`. The destructor body runs before any member is destroyed, so the model is still alive when the recorder is removed. Cleanup also no longer depends on reaching the last line of the test body.

With the fixture named for selection, the test names can drop their "SelectScene" prefix. The first test becomes "scene needs an existing preset and must not be the active one", which says more exactly what it checks. Its body keeps its own directory named "folder.kestrune", which is used for the directory-versus-file case.

The listener-order test needs care. It used to add `first`, then `second`, then `first` again, and expected "second" before "first". With the fixture, `recorder` is already registered, so the test adds `second` and then re-adds `recorder`, keeping the same sequence of calls. The expected log becomes "second:1/0" followed by "r:1/0". The test removes `second` itself, and the fixture removes `recorder`.

The tests should still pin down the same behaviour. A scene with no preset file, or with a directory as its preset, is not selected. Selecting the active scene again notifies nobody and moves nothing. Selecting without notification moves only the indexes and leaves the log empty. Listeners hear a selection in the order the test fixes. The processor-loading tests further down keep calling `writePreset` by the same name and arguments, now from the shared header.